A bitmap file that announces a large picture can make the pixel buffer allocation throw std::bad_alloc, and that exception escapes the reader and can end the process. This hits hardest in a 32-bit build. Such a file should be refused like any other unreadable bitmap, so the user sees the usual "unable to load" message. The side limit should also come down closer to the real 128 x 128 texture.

Today ReadBitmap checks the headers and refuses sides above kMaxSidePx, which is 8192, so a buffer can be up to 192 MiB. It then calls read.pixels.assign(uploadBytes, 0) with nothing around it. A 32-bit process can easily fail to get that much memory, and the bad_alloc then escapes the reader. Lowering the cap to 4096 cuts the worst case to 48 MiB, but even that can be refused, so the cap alone is not enough. I will catch std::bad_alloc around the allocation and return Reject(RejectReason::OutOfMemory). That needs a new enum value and <new>. The header comment should say the reader never throws for this. The comment in the file source about the largest read also needs updating from 192 MiB to 48 MiB.

Real out-of-memory is hard to cause in a test. So I will route the one allocation through a function-pointer parameter that defaults to a plain zero-fill, and a test can pass a sizer that throws. The test should check that a 4096 x 4096 file is rejected with OutOfMemory and empty pixels, and that a small file still loads through the same sizer. I also want a reject case at height 4097 to pin the new cap.